The batch command rz408-convert prints file and folder names into its messages exactly as they come. It wraps them in single quotes and does not escape them. A name that holds a newline, an escape sequence or bytes that are not UTF-8 can therefore break a message across lines or move the terminal cursor. Failure reasons and exception texts are also printed raw. All names, paths and reasons in the messages should be shown the way ls shows odd names, so that each message stays one readable line. The command should also be able to convert a folder that is already open.

Today Quoted takes a path's UTF-8 bytes and puts single quotes around them, and that is the whole of it. A control character in a folder or file name reaches the terminal as it is. That covers newline, ESC, anything below 32, 127 and the C1 range U+0080 to U+009F. So do invalid UTF-8 bytes. One name with a newline splits a message in two, and one with ESC[2J clears the screen. The same raw output happens to failure.reason and to e.what() in the catch blocks, and those often carry a path too. The check side keeps its own Utf8 helper and writes "'" + Utf8(folder) + "'" by hand, so the two sides do not even agree on a rule.

The rule I want is the one ls uses on a terminal, shell quoting with $'...'. Printable characters stay as they are. Each run of control characters or undecodable bytes becomes $'\n' or $'\033'. The letter form covers codes 7 to 13 (\a \b \t \n \v \f \r), and every other byte is three octal digits. The quoted form wraps each plain run in single quotes, giving 'a'$'\n''b', and the output can be pasted back into a shell. I also need an unquoted form for the check's file:line:col lines and for reason texts, where quotes would only add noise. A single routine with a quoted flag produces both. I expose ShownText and Shown, QuotedText and Quoted. Utf8 moves here as a local helper, and the check file loses its copy and uses Quoted.

For decoding I use DecodeUtf8Sequence from Unicode.h rather than write a second decoder. A complete sequence is one unit. Anything incomplete or invalid is taken one byte at a time and escaped byte by byte, so the loop always moves forward. U+0080 to U+009F only counts as a control after decoding, which is another reason the escaping cannot be done per byte on the raw input. There are some edge cases to watch. An empty name still has to print as '' in quoted form. A plain run that follows an escaped run must close the $'...' first, and the reverse holds too. The final close has to happen whichever kind of run was open. The octal digits come from shifting the unsigned byte, so bytes of 0x80 and above come out as 200 to 377.

The second need is that the tree walk now holds each folder open as a fileops::Folder and wants to convert it in place. So I split the body of the ConvertFolders loop into ConvertFolder(profile, folder, path, ...). It returns kExitConverted or kExitFileFailed, keeps its own try/catch, and does not flush. ConvertFolders opens each path with fileops::OpenFolder and calls it. The "cannot be read" message moves into WriteUnreadableFolder, so the converter, the checker and the tree walk word it the same way. Inside ConvertFolders the loop variable is renamed to path because folder is now the open handle.

The header needs FileOps.h and system_error. Its comment should state the escaping rule once, as the single rule for everything the command prints. ListFolder and ConversionRun have to accept the open Folder, which is other work that is probably already under way.

Tests should pin down the exact output. 'a\nb' quoted gives 'a'$'\n''b'. ESC gives $'\033'. A lone 0xFF gives $'\377'. U+0085 gives $'\302\205'. Empty input gives '' when quoted and nothing when shown plain. Printable non-ASCII text such as é passes through unchanged. Two adjacent controls share one $'...'. A failing folder still gives exit code kExitFileFailed with the converted-of-total line.